Ctrl+1, Ctrl+2 and Ctrl+5 are supposed to set single, double and 1.5 line spacing. On keyboard layouts that put letters on the number row, such as Czech (+ ě š č ř ž ý á í é), they do nothing. Pressing Ctrl with the key marked "1" sends "+", which turns on superscript instead. Users of those layouts expect these shortcuts to follow the key's place on the keyboard, the way the digit printed on it suggests. At minimum this should work on Linux.

Today applyFormatKey matches line spacing on event.key() with Qt::Key_1, Key_5 and Key_2 in its switch. On a Czech layout, Qt reports the produced symbol rather than the digit: Key_Plus for the "1" key, and the Unicode code of upper-case Ě or Ř for the others. So the digit cases never match. Worse, Key_Plus falls into the superscript branch that is checked before the switch. The shortcut has to be resolved from the key's physical position, not its character.

On the Linux platforms Qt's nativeScanCode() is the xkb key code, which is the evdev code plus 8. That puts "1" through "9" at 10 through 18. I will add a small helper. It returns the digit when key() is already Qt::Key_0..Key_9, and on Unix-but-not-Darwin it falls back to the scan code in that range, returning code minus 9. Otherwise it returns -1. I am not guessing scan codes on macOS or Windows, because their meaning differs there. The spacing check has to run before the Key_Plus superscript test, or the Czech "1" key would still toggle superscript. I limit it to the non-shift case so that Ctrl+Shift combinations on the number row keep their current meaning. Once this check exists, the three digit cases in the switch are no longer needed. The header comment should also say the keys work by place.

The test sends Ctrl key presses to the viewport with Czech key values and scan codes: "+" with 10, ě with 11, ř with 14. Each should produce LS_SINGLE, LS_DOUBLE and LS_ONEANDHALF respectively, starting from LS_EXACTLY. The test also confirms the text is unchanged, so no character gets inserted. It is skipped off xkb platforms.